When the control that has the keyboard focus is hidden, or a container above it is hidden, the window manager should stop treating it as focused. It should receive a kill-focus notification, report itself as not focused, and refuse to take the focus back while it is hidden. Other controls should still be able to take the focus normally. Without this, keystrokes can go to an invisible control.

The window manager's focus control probably survives a call to SetVisible(false), either on the control itself or on a parent such as a CContainerUI. The manager would then keep routing keyboard events to something the user cannot see. I want hiding to drop the focus in both cases. The manager's GetFocusControl should then return null. The control should get kUIEventKillFocus as its last event, and IsFocused should be false. I also have to check whether SetFocusControl already refuses controls that are hidden or have a hidden ancestor. A parent's visibility may only reach its children through an internal flag, so "visible" needs to mean visible all the way up, not just the control's own flag.

The test covers both paths in one loop with a SCOPED_TRACE, so a failure names the case. The tree is a box under the root holding an EventProbe, with a second probe beside the box. The test focuses the inner probe and hides either the probe or the box. It then checks the three conditions, tries to refocus the hidden probe and expects null, and focuses the sibling to show the manager still works. It clears the focus at the end so the second iteration starts clean.